Window hooks learn about an activation a moment late, so that the mouse press which caused it is known by then. Today the program has already moved on when they hear of it. The open-forms list has put the new form first, and OnActiveFormChange has already fired. If a dialog is closed from the keyboard and released right away, it can be destroyed before the hooks hear that it lost activation. Hooks should see each activation against the program as it was just before it happened, and a released form should still exist when its deactivation is reported.

Right now FormActivated sets activeForm_, rotates the form to the front of forms_, and calls OnActiveFormChange, all at once. Only after that does it schedule RaiseActivation through a single-shot timer, passing the window, the previous handle and the time. A hook that runs later therefore sees forms_.front() already pointing at the new form and the change already announced, which does not match the moment it is told about. DestroyReleased also deletes released forms without regard to those timers. A dialog closed by a key can be gone before its timer fires, so the hook gets a "previous" handle whose form no longer exists. FindWindow(previous) then fails.

My plan is to move the rotation and the OnActiveFormChange call into a separate settle step. That step runs right after the hooks are raised, or immediately when placement is unsupported or no hooks are installed, since then there is nothing to wait for. activeForm_ still changes at once. I could have the timer capture state as the lambda does now, but DestroyReleased then has no way to flush pending work. So I will keep a queue of pending activations, and each timer pops the front one. DestroyReleased drains the queue before deleting anything, so the hooks see the released form whole. A timer that fires after that drain finds the queue empty and does nothing. After raising, RaiseActivation has to look the window up again before settling, because a hook might destroy it.

A test should install a probe hook that records Forms().front(), whether previous is still findable, and the count of active-form changes at each activation. It activates A and waits for the first notice, then activates B and checks that A is still first and the count is unchanged. It then releases A and delivers posted events. The probe should see B with A still alive and first and the count still 1. After that, B should be first and the count 2.